The drawing benchmarks can only set up a square view: equal pixel width and height and one half-range for both axes. Some benchmarks need a non-square view, with different pixel dimensions and a different range on each axis. Existing square callers should keep working unchanged.

Today SetSquareBenchView takes one size and one halfRange. It sets both axes' VHigh to that size and bounds both axes to minus halfRange through halfRange. It recalculates the axes, calls InitColumns, and sizes every image in GraphImages to size + 1 on each side. Nothing in it allows a wide or tall view or unequal axis ranges, so a benchmark that needs one would have to copy this setup by hand.

I'll add a general function that takes width, height, halfX and halfY and does the same steps per axis. Images get width + 1 by height + 1, keeping the existing +1 convention. SetSquareBenchView then just forwards size and halfRange twice, so current callers keep their behaviour. The range stays centred on the origin, and the header comment needs updating since it no longer describes only a square. A check could confirm that a non-square call leaves each axis's VHigh and bounds independent and the images sized correctly.